Today, listing or verifying the change history creates an empty history file if none exists. It also fails when the history sits in a folder the user can only read, such as an auditor's copy on a read-only share. Reading the history should never create or write anything, and a read-only history should still list.

Today `HistoryStore::Open` is the only way in, and it calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. So merely asking for a listing makes a history file where there was none, and it cannot serve a history the user may only read. I am adding `OpenForReading`. Rather than copying Open's body, I am moving the shared part into a private `OpenFile(path, name, flags, error)`. That helper closes any earlier handle, opens with the given flags, sets the busy timeout and runs the same kind and version checks. Both entry points then refuse a non-history or a newer file with the identical error text.

The read path probably goes through an SQLite URI, which means a folder name containing "%", "?" or "#" must have those characters escaped, or SQLite reads the name as more than a path. I keep `path` for messages and pass SQLite the escaped `name`. Tests should cover several things. Both opens must refuse bad files alike and leave them untouched. Asking must not create a missing history. A history in a read-only folder with an awkward name must still list. A file the user may not read must report "нет доступа".